When a results page or a seller page has exactly one matching line, the check report reads "1 entries". That is wrong English and looks careless in output people read to judge whether page parsing still works. The count should read "1 entry" for one and "N entries" for any other count, the same way on both pages. Nothing else in the text should change.

Both CheckResultPage and CheckSellerPage build their value text by adding the literal " entries" after the count from FindLines. On the results page this happens for the product-entries check, and on the seller page for the listed-entries check. Neither varies the word, so a count of one comes out as "1 entries". A value is only set when FindLines returns a first line, so zero never reaches this text. The count is still an int, though, so the wording should handle any count correctly.

I'll add one small helper next to Shortened that turns a count into "1 entry" or "N entries", with singular only when the count equals 1. Both pages will call it so they can't drift apart. Patching the singular case inline in each place would repeat the same ternary twice. The rest stays as it is: the results page still appends ", first " and the id, and the seller page still appends its own ", first" part when it can read the following line. Tests should pin down that a count of 1 gives "1 entry", that 2 gives "2 entries", and that the results-page value keeps its ", first …" suffix. Any existing expectations that contain "1 entries" probably need a look.